Pasting a block re-lays out every connector segment that crosses any row or column of the pasted area, even where none of those lines changed size. Existing layouts get disturbed and work is wasted. Only what sits on a resized line, or depends on one, should be laid out again.

Today `paste_to` sizes the lines of the target block with `size_lines_range(target)`. It then calls `set_seg_laid_out_on_cross_area(target, false)`, which marks every segment on the block's cross area as not laid out, and `layout_not_laid_out_segs()` redoes them all. That is far broader than needed: a paste that leaves column widths and row heights alone still throws away the layout of every run through those lines.

My plan is to record each line's size before `size_lines_range` runs. Columns are keyed as {x, -1} with the `grid->h` size, and rows as {-1, y} with the `grid->v` size. After sizing, I call `mark_lines_laid_out` on each line with its old size. It probably compares that against the new size and marks as not laid out only the runs on lines that changed, plus whatever is linked to an element laid out in such a line. The recording has to happen before sizing, or the comparison is meaningless. Segments newly taken from routes during the paste still need laying out; I should check they come in already unmarked.

Tests should pin down two things. A paste that changes no line sizes must keep the existing segment layouts. A paste that widens one column must re-lay out that column's runs and their linked ones, but not runs on untouched rows.